The heartbeat loop reads time through its own ad-hoc callback that quietly defaults to the real wall clock, while the rest of the app calls the global "now" directly. Each component gets time its own way, and tests have to hand in lambdas instead of the fake clock used elsewhere. I want one clock abstraction that every time-dependent component takes explicitly. The app wiring, including the maintenance worker, should pass the real clock, and tests should drive the same seams with a controllable clock.

Today `HeartbeatLoop` takes a `std::function<core::Instant()>` that defaults to `core::Now` and moves it into `clock_`. `App::New` relies on that default. `App::Run` passes `core::Now()` to `runStartupCatchup`, and `App::Shutdown` passes `core::Now()` to `persistSchedulerHeartbeat`. The maintenance worker is built without any clock. The default hides the dependency, and the heartbeat test has to hand in a lambda rather than a `testutil::FakeClock`.

I'll switch `HeartbeatLoop` to take a `const core::Clock&` with no default, call `clock_.Now()` on each tick, and store the reference. The header comment will then say that both settings and clock must outlive the loop. In `App::New` I'll pass `core::SystemClock()` to the heartbeat loop and to `maintenance::Worker`. Startup catchup and the final shutdown heartbeat will read `core::SystemClock().Now()`, so every instant in the app comes from the same source. Keeping a `std::function` with a default would be less churn, but it keeps the implicit wall-clock dependency and doesn't fit a shared fake clock.

Holding a reference makes lifetime the edge case. `core::SystemClock()` must return something that outlives the app, such as a process-wide instance, and not a temporary. I still need to check that before relying on it. The maintenance worker's constructor must accept the new clock argument, and its own stored clock needs the same lifetime care. The heartbeat test should build a `testutil::FakeClock` at a fixed instant and pass it in. It should then check that the setting ends up with that instant while the loop runs, and that `Running()` reflects start and stop.